Selection kinds are passed around as bare integers. stretchIntoSelection, makeBrush, buildShapeOutline, negativeImage and their neighbours compare against integer constants, and in one place against a literal 1. Any integer is accepted, so a wrong value compiles silently. The selection kind should be a proper type checked by the compiler.

At the moment stretchIntoSelection takes an int32_t selectionKind. It compares it with selection_kind::kRectangular to choose between a plain rectangle region and a polygon from buildShapeOutline. The same int32_t travels through selectionFrameDrawing, rebuildFrameOutline, shapedOutline, pictureToCopy, pasteIntoShape and makeBrush. negativeImage checks against the literal 1, which is easy to misread and not tied to any named constant. A scoped enum, SelectionKind, declared in its own header, fixes this. It stops stray integers from converting in, and the comparisons read as SelectionKind::Rectangular and the like.

Because the parameter type changes, every declaration and every caller has to change at the same time. Headers that expose these functions need to include the new header. Callers that still pass stored integers, from settings or the UI, probably need an explicit conversion; I still have to check those. Nothing should behave differently, so tests should confirm that rectangular and shaped selections still take the same paths in stretching, copying, pasting and negating.